The end-to-end object tests for systems, virtual disks, hosts, groups and folders, and the lab-array script each start a simulated array server on a fixed loopback address. They assert that it is listening, drive the CLI against it, and read back the operations it served. They depend on that in-process simulator directly. These tests should instead run on the shared demo-backed session setup, with the same simulator, seeded with the demo configuration, that other e2e suites use. The aim is consistent behaviour and skipping, and one place to change how these tests reach the array. The expected output and the recorded operations must stay as they are.

Right now each of these tests builds a SimServer on a loopback address (127.0.0.40 through 127.0.0.42 in the systems file, other addresses in the sibling files). Each one does ASSERT_TRUE(server.listening()), runs the command lines through runAgainst, and then checks server.takeOperations() against operation strings such as "Create Element [ID=... Name=\"Production\"] -> 5020 Name ...". The assertions on run.output, run.exitStatus and the operation log describe the demo array: the Production system, the blank array, and the fixed object IDs like kBlankArrayId and kProductionId.

What I need is for these tests to go through the common demo session layer rather than talking to SimServer themselves. That layer is SimSession from demo_session.h. I construct it with the address, an empty second argument, and kDemo. Then REQUIRE_SIM guards it, runDemo drives the CLI, and servedOperations collects the log. Because the expectations are built around the demo array's contents, naming kDemo explicitly at each call site makes that dependency visible.

I could keep SimServer and only wrap the listening check, but that leaves each test hard-wired to one backend. It also keeps ASSERT_TRUE as a hard failure where the shared macro can probably decide whether to skip or fail uniformly. Swapping the whole trio (constructor, runner, operation fetch) keeps the tests' bodies otherwise identical. So the command lists, the EXPECT_OUTPUT strings and the expected operation vectors stay byte-for-byte. That is the point: the refactor must not alter what is checked.

The edits are mechanical but have to be complete. In each file the include of sim_server.h becomes demo_session.h, with pelk_runner.h kept. Every SimServer/ASSERT_TRUE pair becomes SimSession plus REQUIRE_SIM. Every runAgainst becomes runDemo, and every takeOperations() becomes servedOperations(server). The lab-script test stores the result in a local vector and then calls its own served() helper, so there the new function just feeds that variable. The per-test loopback addresses stay distinct, so parallel runs still don't collide. I should also check that the e2e build target links whatever provides demo_session, and that no remaining test in these files still references SimServer.

One edge case is whether servedOperations drains the log the way takeOperations did. Each test calls it only once at the end, so either behaviour works, but it's worth confirming. Another is that runDemo must preserve exitStatus and output exactly as runAgainst produced them, including the echoed prompts and error lines like the "SELECT SYSTEM" message in kNoSystem.

The tests themselves are the check. Unchanged expected output and operation lists passing under the new setup shows the session layer is a faithful replacement. Among the cases covered are adding a system and deselecting it, renaming only when the server accepts, and deleting only the selected empty system. The vdisk, host, group, folder and full-script scenarios follow the same pattern.